The command link to the gateway misbehaves in several ways. Answers that arrive split across reads are echoed and counted piece by piece, so a frame can be garbled in the log or an acknowledgement missed. A connection attempt that times out can still complete later with no session opened. Typed or client text that is not a frame goes to the gateway, which then drops the session. A frame handed in while an earlier send waits can be written again by the retries, or lost when that send fails. Error text stays in the status bar long after the link has recovered. The link should handle all of these correctly.

Today `Winsock1_DataArrival` takes whatever `readAll` returns as a chunk. It appends it to `BufferCmd`, feeds it to `countAnswers`, and either logs it as an ack or nack or hands it to `Traduci`. `countAnswers` does keep its own leftover text in `m_answerText` and cuts at the terminator, so counting mostly survives a split. The echo and translation still see half frames, though, and `BufferCmd` grows without limit. I want one reassembly step in front of everything. The read goes into a reassembler kept per connection, and only whole frames come back out. Those frames are what get logged, translated, added to `BufferCmd` (kept bounded) and counted. `countAnswers` then shrinks to splitting an already whole run with `Frame::cut`. The 4096 cap on `m_answerText` goes with it. The reassembler is cleared in `ConnectTCP`, as `m_answerText` was. I stop clearing it in `BuildConnessione`, because a frame already half received when the session opens should be completed, not thrown away. How the reassembler bounds itself, and what it writes to the log, still needs a look in its own code.

The connect path has a hole. When `LinkWait::run` ends by timeout with the socket still connecting, the code returns false and leaves `m_socket` alone. It can then connect later by itself with no session opened. Any wait that is aborted, or that ends without `ConnessoTCP`, should close the socket before failing. For the same reason, the failure branch inside `send` should close whenever the socket is not unconnected. Testing `connected()` there misses the connecting state.

Sending non-frames is easy to stop at the door. `SendTCP` and `SendUsb` should refuse anything that `Frame::isFrameRun` rejects. The gateway drops the session on such text, and Latin-1 replaces characters it cannot carry with "?", so a run that only looks like frames could still go out wrong.

The retry logic is the subtle part. `m_written` is reassigned from `FramePendenti` on every attempt, so a frame queued during the wait joins the second and third writes. It then goes out again in its own send afterwards. The echo also used a separate `echo` argument. I will fix `m_written` and the echo at the first attempt, so retries repeat exactly those frames. The `echo` parameter then has no use and goes. A frame queued meanwhile must survive every way the send ends: refused, connection dropped, or unanswered three times. So `keepUnwritten` has to run on the dropped and exhausted paths too, not only on refusal. I still need to check that it keeps just what lies beyond `m_written`. The NoAck status should name `m_written`, the frames actually sent, instead of everything pending.

For the status bar I will remember the last text this link wrote. Once the link works again, after a connect or a successful send, that text gives way to the monitor state: "StatCon" when the monitor or USB mode is on, "Stop" otherwise. This happens only if the bar still shows our text. Text someone else has written since stays put.

Tests should pin down several things. A second send queued during a wait must go out exactly once, after the first send, whether the first is acknowledged, refused, unanswered or dropped, and with the first frame alone repeated on silence. Non-frame text must not be written. Reads split at any byte, including inside an acknowledgement, must give the same frames and counts. A flood of data must leave `BufferCmd` bounded. The status must come back after recovery. A given-up connect must leave no socket behind. The monitor side gets the same reassembly and its own tests.